Grouped SELECTs over a single table read in pieces by workers can only have the statement's thread add up the pieces' groups when every aggregate's state adds up exactly. A query with an average, a standard deviation, or a sum that is inexact or mixes signs makes that add-up refuse. The statement's thread then walks the piece row by row, so the workers' grouping is wasted and such queries lose the parallel speed-up. Pieces should always be combinable on the statement's thread, and the answer must stay exactly the one that folding the rows one by one gives.

Today `AddGroups(const GroupAccumulator& later)` returns false and changes nothing when `later` holds averages, deviations, or sums that are not exact or whose terms have both signs. The caller then re-adds the piece's rows one by one. The cause is floating-point order: an average or deviation carried as a double, or a non-exact sum, depends on the order of its additions. So a partial state folded into another does not give the row-by-row answer. Counts, maxima, minima and exact one-sign sums do add up. It also uses a `found_` vector of hash/group pairs for look-ups.

My plan is for the worker to keep, for each row, its group and the numbers it gives each sum, average and deviation column. That happens after `KeepValues()` is set, until the next Start. `AddGroups` then folds those kept values into this accumulator's states in row order, with the same arithmetic `Add` uses, so the result matches. Columns whose states add up are still merged directly. Averages and deviations are always folded from values. Sums are merged where their states add up and otherwise folded, which decides per column per group through `fold_`. The new `Value` holds the number and, for a sum, its `ExactSum`. Reading a cell once into a `Value` and sharing `StartValue` and `FoldExactSum` between row adds and folds keeps the two paths identical. `AddGroups` can no longer fail, so it returns void, and it drops `later`'s values after use.

Other places have to change too. The piece-work code must call `KeepValues` on workers and stop falling back. The test helper has to stop counting refusals. A related fix keeps `ExactCell` consistent with `NumberOrZero` for cells past `rtl::kMaxNumberText`. Tests should pin down that random parts with averages and deviations, both signs and large magnitudes, equal the row-by-row answer. They should also pin down that a 301-character plain number sums as zero.